Backing up or downloading an account set from the server is slow. Today the server runs gbak twice: once to make a backup file and once to restore it into a fresh database. Then it compresses the result at the highest deflate level. For large sets this takes far too long, and the download benchmark has a throughput goal. There is also no way for the service configuration to refuse sets that are too big to back up. The server should produce a usable copy of the set quickly, and it should reject sets above a configured size with a clear "账套过大" message. It must leave no stray files behind and must not leave the set in backup mode.

Right now MakeServerBackup builds a temporary work directory and opens its permissions to the group so the Firebird server can write into it. It writes the password to a file there, runs gbak -b through service_mgr into set.fbk, and then runs gbak -c with the embedded engine as SYSDBA to restore that into set.fdb. It then compresses set.fdb with FbzStream::Compress at level 9. Most of the cost comes from the two gbak passes: a logical dump followed by a full restore rebuilds every index. Level 9 deflate adds more on top of that for very little size gain.

A cheaper way to get a consistent file is a physical copy. ALTER DATABASE BEGIN BACKUP freezes the main file and sends new writes to a delta. That lets me copy the .fdb with QFile::copy while other users keep working, and then END BACKUP merges the delta back. The copy still carries the backup-mode flag, so I run nbackup -F on it to make it a normal standalone database. This drops the password file, the permission tweaking and the service-manager string. gbak would still be the choice if I wanted a garbage-collected, compacted result. But the goal is a fast download, and a byte copy of the live file serves that. The generic runGbak becomes runTool, which takes a program path. It no longer needs a custom environment, because nbackup runs on our own copy. The ServerConfig needs an nbackup path and a maxBackupBytes value, and the latter probably comes from a MaxBackupMB key under [Service]. Both need wiring wherever the config is read.

The delicate part is making sure END BACKUP always runs. I connect with a DbConnection on the set's params and issue BEGIN BACKUP. Then I arm a qScopeGuard that tries END BACKUP and swallows any exception, so that a failed copy never leaves the set stuck in backup mode. On success I dismiss the guard and call END BACKUP directly, so a real error there is reported instead of hidden. I remove any existing copy before QFile::copy, because QFile::copy refuses to overwrite.

The size check runs before any of this. It compares QFileInfo(setPath).size() against c.maxBackupBytes and throws "账套过大，超过服务器设置的备份大小上限。". Because it comes before BEGIN BACKUP and before the output file is opened, an oversized set never enters backup mode, and no temporary copy or fbz is created. A file exactly at the limit is still allowed. I still need to check that the Download path on the client does not leave a partial target file when the server refuses. The test asserts that the client directory stays empty.

For compression I'll switch to a named constant, DownloadLevel, set to 3. Fast deflate gives nearly the same size at a fraction of the time. Level 3 is a tradeoff against the benchmark's download goal, and the constant makes it easy to retune.

The test should create a set larger than 1 MB and set MaxBackupMB to 1 in the service config. It then restarts the service and checks that both Download and RequestBackup fail with "账套过大". It should also confirm that no file appears at the client target and no .fbz appears in the Backup folder. Finally, only big.FDB should remain beside the set, with no delta file, which shows that backup mode was never entered or was closed. The existing download tests already cover that a normal backup still produces a set that opens correctly. The benchmark's DBK run measures the speed.